When a window is built again, every accessory measure that follows the window's frame or one of its fields is recomputed as base plus correction, rounded to whole millimetres. So simply opening an offer or showing a window again can change stored measures and prices. A typed length or a half millimetre snaps back to the takeover, and a package brings in measures from the window it was saved with. A build should move a measure only by the change in its base. Rows on fields the window lacks should be flagged, charged nothing, and the user told.

Today MitFensterNachfuehren treats every build of a window as a fresh takeover. For each row measure whose key names the frame or a field, it recomputes base plus correction to whole millimetres, clamps it silently and stores it through MasseSpeichern wherever the value differs. That works when the size really changed and the measure stood at its takeover. It is wrong in every other case. A build that changes nothing, such as opening an offer or showing a window again, still rewrites measures. A length the user typed, or a value with a half millimetre, gets rounded back to the takeover. The stored amounts and the offer total shift without anyone touching them.

The cause is that the build has no memory of what the measure followed last. It only has the current size and the correction. The existing code suggests the obvious fix of recomputing more carefully from the correction, but that cannot tell a typed length from a taken-over one. Instead I will remember, per order database path, accessory table, row ID and measure number, the base each measure last followed. That base is noted when the measure is taken over, typed against or moved with. It lives in program state through Programmzustand::Einzeln, so it needs no new column. Including the accessory table in the key keeps two offers from colliding.

On a build I compare the remembered base with the new one. If the measure equals the takeover from the old base, it takes the takeover from the new base. Otherwise it moves by the difference, to the tenth of a millimetre, within its bounds and without any message. When no base is remembered yet, as on the first build after an offer is opened, the measure stays as stored and only the base is noted. The insert and list-edit paths keep their visible clamp message, which now lives in one helper. A length typed into the list stands as typed and becomes the row's correction.

Fields need care. A field divided into sub-fields has no glass of its own, so only undivided fields count as fields the window has. A row on a field the built window lacks, either because no field has that name or because the field is divided, keeps its measures, is priced at nothing, and is told once. Its list cell shows a note through a display helper. A field typed into the list is checked against the window's fields and raises a TalvError naming them. An empty or blank field passes. Finding the window for a position means walking the conservatory's facade elements, so I also need a lookup of the fields of the window last built for a position.

Packages have a matching problem. The package row's measures are copied through masseUebernehmen, but they were saved from another window. Any measure that follows the current window must therefore be skipped and left at its takeover. I need a predicate that tells whether measure n of a row follows the window, and the package code calls it with AktuellesFenster(). The header comment of the measures module should describe all three takeover routes and say that the build path is silent.

Tests should pin several things down. Opening and rebuilding an offer must leave every stored measure, amount, position total and offer total unchanged. A length typed into the list must survive a rebuild and then move by exactly the size change when the window grows. A measure at its takeover must follow a resize to the new whole millimetre. A row on a missing or divided field must be priced at nothing, and the user must be shown a message naming the window's fields. Typing a nonexistent field must be refused.